The resource query currently treats every reply item with a name and a download_url as a download, whatever the address is. These rows are opened in the browser engine, so only real web addresses should be listed. If no web addresses remain, the query should fail.

Right now parseReply builds a DownloadInfo from each acceptable item by parsing download_url with QUrl in tolerant mode, then appends it to m_infos and emits signalInfo. Nothing looks at the scheme or host. As a result, javascript:, file:, data:, ftp:, root-relative paths and hostless http URLs all turn into rows that the browser engine will later open. I want to drop those items right after the DownloadInfo is built, using a web-address check such as isWebAddress, which I still need to write or review. Dropping them there, and not when a row is opened, keeps bad rows out of m_infos and signalInfo, and also keeps them from counting toward kMaxRows.

The test should cover a mixed reply in which the two genuine items, itemName(0) and itemName(1), survive in order among the rejected kinds, and the outcome stays "continue". It also needs a reply made only of non-web addresses, which should end as an empty result with "failed 8".